In the object info panel, a solar-system body that no theory can place, such as an asteroid with no elements, still gets a right ascension, declination and frame coordinates. The panel prints a direction the body never had, like 00h 00m 00s. It should show the coordinate labels with no values instead, so that users are not misled.

Today FillObjectInfoLines fills the position lines whenever ApparentDirection succeeds. For a body that no theory places, that direction is probably whatever sits in its stored direction, not a real place. The planetary moons now get theories, so a body that cannot be placed is a rarer case: an asteroid with zero elements, for example. I can catch it before the direction is ever consulted. If the object is a solar-system body and ObjectHeliocentricPosition fails, I call FormatCoordinates with kCoordinateLabels and zero angles for the equatorial pair and for the CurrentFrame pair. Those lines then hold only the labels, with the epoch from gComputationOptions.precessionEpoch. Sites and the other objects keep their present path, because the check applies only to solar-system bodies.

The test adds an asteroid created with no elements. It should check that lines 8 and 9 read "R.A. (2000.0):" and "Dec. (2000.0):", and that line 10 reads "Distance:", all with no numbers after them.